When a user or a service runs wl3 under resource limits, hitting a limit should end in a clear message, not a crash. Under a file size limit, a save should fail and name the file, and it should leave no temporary behind. With too little address space, wl3 should say it ran out of memory instead of aborting. With too few file descriptors, a fleet run across many trackers should serve fewer at a time instead of failing most ports with "Too many open files". This matters because limits like these are normal under ulimit, systemd and containers.

Three limits can stop wl3 partway through a run. With RLIMIT_FSIZE at zero, the first write past the limit raises SIGXFSZ, and by default that kills the process, probably before any cleanup of the temporary the save writes into. Under a tight RLIMIT_AS, an allocation that fails likely throws bad_alloc, and nothing catches it, so the process aborts. Under a low RLIMIT_NOFILE, opening ten ports at once runs into EMFILE, and most trackers then fail. I still need to check how the save path, main, and the fleet scheduler handle each of these. The wanted outcomes themselves are clear, and I want them fixed in an end-to-end test against the real binary.

I need a helper to run the binary under a limit. The existing runBinary apparently writes its outputs into the directory, which is a problem: a file that captures stderr would fall under the file size limit too, and the message I want to check would be lost. So runLimited forks, points stderr at a pipe and stdout at /dev/null, calls setrlimit in the child just before execv, and exits with 127 if exec fails. The parent reads the pipe to EOF and waits for the child. A death by signal maps to 128 plus the signal number, so a crash can never look like a clean exit 1.

For the file size case I export a freshly imported a.wl3 to e.json with the limit at 0. I expect exit 1 and exactly "Save Failed: Failed to write data: <path>: File too large". That means SIGXFSZ has to be ignored or handled so the write fails with EFBIG, and the error has to carry the target's name. Afterwards the directory must hold exactly four entries: a.json, a.wl3, and the two outputs runBinary left. Any fifth entry would be a temporary left behind.

Address space is less predictable. Where the first failing allocation lands depends on the dynamic loader and libc, so one fixed limit would make a brittle test. Instead I try every limit from 4 to 16 MB, running write on a port that does not exist. Each run must exit with 1 or 127: the binary either could not start, did its work and failed on the missing port, or ran out. At least one run must print exactly "out of memory". AddressSanitizer reserves a large shadow region and cannot run under these limits, so this part is skipped when __SANITIZE_ADDRESS__ is defined.

For descriptors I start ten simulated trackers and run version with a --port for each, under a limit of 12. Twelve descriptors cannot hold ten ports alongside stdin, stdout, stderr and whatever the runtime itself opens. So the fleet has to notice its descriptor budget, say so in a message starting "At most ", and serve the ports in turns. The run must exit 0, and "Too many open files" must not appear anywhere in stderr. The existing code that serves a fleet larger than its bound in turns probably has somewhere to take this budget into account, but I have to confirm that.

The test file also needs array, memory and sys/resource.h. The rest of the work is in the product code: turning SIGXFSZ into a failed write, catching bad_alloc at the top level, and capping fleet concurrency by RLIMIT_NOFILE. Alongside this, the fleet's up-front check of report files is being extended to read-only targets, folders and full disks, which shows the same intent: fail early, by name, and leave nothing behind.